The raw-encoding part of the Extended class has no documentation. Readers cannot tell from the header how the sign/exponent word and the significand relate to the ten stored bytes, or which encodings count as NaN. Both should be stated plainly beside the accessors.

Extended already offers FromBits(signExponent, significand), with SignExponent and Significand to read the two parts back. SignBit, BiasedExponent and IsZero decode fields from them: the sign is bit 0x8000, the biased exponent is the low 0x7FFF bits, and zero means a zero exponent with a zero significand. None of this says how the two numbers map onto a stored ten-byte value. Anyone serializing values has to guess the byte order and whether the significand comes first. The classification rules also go unstated, and NaN is the one people get wrong with the explicit integer bit.

I will add comments only, with no behaviour change. One goes above FromBits and describes the significand-first, little-endian ten-byte layout and the round-trip through the accessors. Another goes above the field and kind predicates and defines NaN as any significand other than the integer bit alone under the all-ones exponent. Before writing them I still need to check that the class's IsNaN/IsInfinity logic and any byte load/store code elsewhere match these statements. A test could round-trip FromBits through the accessors and confirm that the integer-bit-only, all-ones-exponent encoding is not classified as NaN.